PNG files currently lose their embedded colour profile. Reading a PNG ignores any ICC profile it carries, and writing a PNG never includes one. A wide-gamut picture converted to or from PNG therefore comes out with wrong-looking colours. The writer also always produces plain RGB, so real per-pixel transparency in a 32-bit picture is flattened away. I want PNG to work like the other formats that can hold a profile: read it in, write it back out unchanged, and keep the alpha channel when asked. A damaged or absurd profile should never cost the picture itself.

Right now DecodePng runs libpng's simplified png_image reader and then makes its own pass over the raw bytes in DeclaredTransparentColor to recover the declared transparent colour. Nothing looks at iCCP, so picture.metadata.icc stays empty for every PNG. On the writing side, EncodePng takes only a bitmap. It always declares PNG_COLOR_TYPE_RGB, adds a tRNS colour when the bitmap is transparent, and for pf32bit bitmaps uses png_set_filler to drop the fourth byte. That means a profile has nowhere to go, and real alpha is thrown away.

For reading, the simplified API gives no handle on the iCCP chunk, so I'll follow the DeclaredTransparentColor approach and walk the chunk list myself. I start after the 8-byte signature. For each chunk I read the big-endian length and refuse any length greater than what is left of the file after the 12 bytes of chunk framing. I stop at IDAT, because iCCP has to come before the image data. Inside iCCP I look for the name's zero terminator and require the byte after it, the compression method, to be 0. The rest goes to a small zlib inflate. That means the file now needs zlib directly, and the build should be checked to make sure it links explicitly and not only through libpng.

The inflate needs limits. I grow the output buffer by doubling from 4096 and cap it at 16 MiB. If the stream would go past the cap, or is damaged or truncated, I return nothing. Only Z_STREAM_END counts as success, so a half-inflated profile is never handed on. No real profile is anywhere near that size. Every failure just leaves the profile empty, and the decode still succeeds, because losing the profile is better than losing the picture.

For writing, EncodePng gains the profile bytes and a keepAlpha flag. Alpha applies only when the flag is set and the bitmap really is pf32bit. In that case I declare RGB_ALPHA, skip the tRNS colour and skip the filler, so the BGRA scanlines go out as they are after png_set_bgr. Existing callers that pass only a bitmap probably need defaults in the header, which I still need to check. If a profile is given, I attach it with png_set_iCCP under a fixed name and turn on png_set_benign_errors. That way libpng drops a profile it objects to instead of failing the whole write.

libpng reports errors through a jump out of OnPngError. To avoid locals that could live only in a register across that jump point, I move the body into an internal WritePng that takes everything through a single PngRequest held by const reference. EncodePng becomes a thin wrapper that builds the request. I considered putting the new parameters straight on EncodePng, but the wrapper keeps the jump-sensitive code away from by-value arguments.

Tests should check that a profile round-trips byte for byte through EncodePng and DecodePng, and that the pipeline carries a JPEG's profile into PNG output. A PNG without iCCP, and one whose iCCP is corrupt or uses a non-zero method byte, should decode with an empty profile and intact pixels. With keepAlpha, a 32-bit bitmap should come back with its alpha values. Without it, output should still be RGB, with the tRNS colour written when the bitmap is transparent.